The demo dialogs page and the code around it (the Informer, its tests, and the confirmation box tests) do not follow the house formatting style. The problems are namespace and struct braces, how constructor initialisers and wrapped arguments are laid out, spacing inside braced lists, and lines that run past the column limit. Every touch of these files makes the formatter rewrite unrelated lines and buries real changes in noise. I want these files to match the project style exactly, with no change to behaviour or to any user-visible or translatable text.

The demo page builds a grid of buttons from a constant table of anonymous structs, each holding an object name, a QT_TR_NOOP label, a grid position and a member-function pointer. Its slots open a ConfirmationAlertBox, an Informer dialog, or a colour picker. The logic is fine. The layout is not. Arguments are aligned under the opening parenthesis. The constructor's initialisers sit on the signature line. The namespace brace opens on the same line. The anonymous struct's brace sits on its own line. Braced initialisers have no inner spaces. One menu line runs past the column limit. The Informer source and the two test files share these habits, so running the formatter over any of them produces churn.

The cause is that these files were laid out under a different set of rules than the project now uses. I am not patching individual lines by hand. I am reformatting whole files so that a later formatter run over them is a no-op. The rules I follow are visible in the result. Namespace opening braces go on their own line. Constructor initialisers break before the colon, with one per line and a leading comma. Continuation lines use a fixed four-space indent. Braced lists get inner spaces. Assignments that do not fit break before the equals sign. Struct definitions keep the brace on the same line. Short functions such as initTestCase collapse onto one line when they fit.

I could reformat only the demo page. But the Informer source and the confirmation and informer tests have the same drift, and leaving them would keep the formatter noisy for whoever edits them next. I am handling them together, touching layout only.

The one place needing care is the support message in Inform. Its translatable text is long enough that it has to wrap across more adjacent string literals. Adjacent literals concatenate, so the string passed to tr() must come out character for character the same, including the space before "clicking". Otherwise existing translations stop matching. I will check the join points carefully. The QT_TR_NOOP labels in the button table and every QStringLiteral object name, such as actionBring_all_to_Front, must stay exactly as they are. Tests and the macOS menu handler probably find widgets and actions by these names. Moving the setObjectName call onto a continuation line after addAction is purely a layout change.

Nothing semantic moves. The member-function pointers and grid rows and columns in the button table are unchanged. The kConfirmationId constant stays in its anonymous namespace. The argument order in the ConfirmationAlertBox, ExecDialog and QColorDialog::getColor calls is unchanged. In the test data, the chained QTest::newRow streams only break before the first insertion operator, so each row keeps its columns in the same order. The local constant declarations of Ok, Cancel, Yes and No only wrap.

For verification, the project should build cleanly and the existing Informer and ConfirmationAlertBox tests should pass unchanged. They drive link clicking, escape-button handling and remembered answers, so they would catch an accidental edit to an argument. The stronger check is running the formatter in check mode over every file I touch and confirming it reports nothing. I also want to compare the extracted translation strings before and after, to confirm no source text shifted.